The game speaks only English. Players whose desktop is set to German, French, Spanish, Italian or Brazilian Portuguese still get English quit questions and English screen-reader announcements, such as "Roll, 2 rolls left" or "Small straight, open, 30 with these dice". The Yes/No buttons on those questions stay English too. The game should follow the desktop locale. Its own questions and everything it tells a screen reader should come out in the player's language, and the buttons should use the toolkit's wording. A locale with no catalogue of the game's own, for example Portugal's Portuguese, should fall back to English. Nothing should be saved.

Right now every text the player hears or reads is a literal English string. In the spoken module, `roll` glues "Roll, " onto "card full" or onto a rolls-left phrase built with `std::to_string`. `rolled` joins face words from a fixed English array. `capitalised` only upper-cases ASCII a–z. The box names in `BoxCaptions` are plain English literals. `MessageBoxQuestions::ask` hands the message straight to `QMessageBox` as UTF-8. With no translator installed, Qt's own Yes/No buttons stay "&Yes"/"&No" as well.

The cause is simply that nothing goes through Qt's translation machinery. I want every spoken phrase to become a translatable template under a "Spoken" context: "Roll, %1", "%1 rolls left", "Rolled %1" and the rest. Box and card names get marked under "Box" and "Card". Whole sentences are built with `arg` placeholders instead of concatenation, because word order differs between languages. Pasting translated fragments together would leave each language stuck with the English sentence shape. `valueOr` also needs its "open"/"none" wording to become a template around the name, so a translator can put the adjective where it belongs. The questions get translated under a "Question" context at `ask`, so callers keep passing English. The core keeps its plain `string_view` names with a marker macro, so it does not depend on Qt at runtime. The window looks the names up when it speaks them.

For loading, I need an object that installs two translators for a given locale: Qt's `qtbase` catalogue from the Qt translations path, and the game's own catalogue from resources under ":/translations". It removes both when it is destroyed. Taking the locale as a parameter, defaulting to `QLocale()`, lets a test switch languages without touching environment variables. It must be non-copyable, because the installed `QTranslator`s are members. Each load is allowed to fail on its own, and then that text stays English.

Edge cases: "C" and en_US should give English. pt_PT has to stay English even though pt_BR exists. `QTranslator::load` with a locale also tries UI-language fallbacks, so I should check that it does not pick up Brazilian. de_AT should reach the German catalogue through the plain language fallback. `capitalised` has to work on `QString` so that accented first letters upper-case properly. The rolls-left branch needs a separate "1 roll left" string, since the earlier count-equals-one check has to survive as its own translatable string. The build still needs the .ts/.qm files and the resource entry.

The test should loop over locales: de_DE, de_AT, fr_FR, es_ES, it_IT, pt_BR, en_US, C and pt_PT. For each one it builds the language object, opens the quit question through `MessageBoxQuestions`, and captures the text and the Yes button with `WhenAQuestionOpens`. It then compares `spoken::roll(2, false)` and an open Small straight worth 30 against the exact expected strings. That pins down the catalogues, the Qt button translations, the fallback to English, and non-ASCII output.